The list, combo and menu controls each carry their own copy of the code that reads the "itemalign" attribute ("left", "center", "right") and adjusts the item text style. I want one shared implementation, so every control interprets the attribute the same way and a fix only has to land once.

Today CListUI::SetItemAlign runs wcsstr for "left", "center" and "right" on the value and edits m_ListInfo.uTextStyle. "left" clears DT_CENTER and DT_RIGHT. "center" clears DT_RIGHT and sets DT_CENTER. "right" clears DT_CENTER and sets DT_RIGHT. The checks run in that order, so a value holding several words ends up with the last match winning. CComboUI has the same body, and CMenuUI has a compact form of the same logic working on m_menuInfo.uTextStyle. Three copies can drift apart.

I'll put the logic in a small helper, CItemAlignUI::Apply, in ItemAlignUI.h. It takes the current style and the string and returns the new style, so each control just assigns the result to its own field. A pure function is easier to test than a mixin that touches each control's info struct. In the menu file I'll also remove IsMouseEvent, which is probably unused; that needs checking before deleting it. A test should cover each keyword, the substring matching, combined values where right beats center and center beats left, and that unrelated bits such as DT_VCENTER pass through unchanged.